The audio headers (AudioFileStream, AudioQueue, AudioDevice) now live in a top-level audio directory instead of under platform/audio. The speech code still includes them by the old paths, and its comments point to the old locations. Everything should refer to the new location so it builds and the comments stay accurate.

The speech stream header includes "platform/audio/AudioFileStream.h". Its opening comment also names that path as the source of the audio file stream. The player header, the delegate header and the loopback test harness header do the same for AudioFileStream, AudioQueue and AudioDevice. Since the audio headers are moving to their own audio directory, these includes need to become "audio/…". Otherwise they point at files that no longer sit at those paths. I also want the comments to name the new paths, so readers are not sent to the wrong place.

A compatibility header left at the old path would also work. But it would keep two names for the same thing, so I would rather update every include. I will put the audio includes in alphabetical order ahead of the platform ones. Any other file that still uses platform/audio probably needs the same edit, and I will search for it. A clean build of the speech targets and the loopback test is the check.